When eBay's media service is busy or unreachable, picture and video uploads fail as if the file or request were wrong. A 429, a 5xx status, or a transfer cut off mid-reply (even a 201 whose JSON never arrived whole) ends up as an ordinary error. The upload then asks the user straight away or stops, when a quiet retry would probably have worked. These temporary failures should be told apart from real refusals, so that listing uploads can retry them silently and ask only when retrying keeps failing.

Today upload_picture hands the reply of RestRequest::send straight to parse_create_image. That function raises ebay::error whenever the reply carries "errors", whatever the status. A non-2xx status without errors becomes a plain std::runtime_error. A 201 with an empty or truncated body falls through to "imageUrl not found". upload_video does the same, turning any non-201 into runtime_error. If send itself throws because the connection dropped, that exception passes through untouched. So a caller cannot tell "the service was busy" from "eBay refused this picture". The listing upload only stays silent for a few busy error codes.

I want one distinct exception type, transfer_interrupted. It derives from std::runtime_error, so existing catch sites keep working, and callers that care can catch it first. The type is declared in this header next to the functions that raise it. A 429 or any 5xx becomes transfer_interrupted, and this check comes before the ebay::error check. That way a 503 that carries eBay errors is treated as busy, and its messages are formatted into the text. Otherwise the body itself is used. A 2xx whose body is not valid JSON is treated as broken off. A valid JSON object that simply lacks imageUrl is still a hard failure, and so is a 404. Exceptions from send are wrapped as transfer_interrupted too, for the picture request and both video steps.

The header comments must describe these new outcomes. The tests should check each status against the exception type and its message text, including an empty 201 and a half-written one. The listing-upload test should show silent retries with a growing pause for 429, 503 and a cut reply. When the user answers No after busy retries, the failure should be runtime_error, not ebay::error.